The resource decompressor still gets and releases its working buffers straight from the C runtime, and it spells the UTF-8 code page as the bare number 65001. The rest of the text layer is moving to the project's own allocation routines and to named code-page constants. Mixing the two allocators means a buffer from one could end up released by the other, and it keeps this file out of any tracking the project allocator does. The decompressor should allocate and release like the rest of the text code, and name the UTF-8 code page instead of a magic number. Its results and error codes must not change.

Today `CDataCompressor::s_nDeCompress` unpacks the resource into a scratch block of `nCapaciteDepaquetage(st.nTaille) + 2` bytes from `std::malloc`. For `RESCLASS_UTF8` resources it converts through `MultiByteToWideChar` with code page 65001. For other classes with an even byte count it converts through `UTF16ToWideChar`. Either way it lands in a second `std::malloc` block, copies as much as fits into the caller's buffer, and frees both. `s_pszDeCompress` sizes a buffer the same way with `std::malloc`, hands it to `s_nDeCompress`, and either frees it on failure or returns it to the caller.

The need is consistency. The neighbouring text code is being moved onto `XMALLOC_pNew_`, `XMALLOC_Del_` and `XMALLOC_pResize_` from SysUtils.h, and onto `CP_UTF8` in place of the literal. That includes the string concatenator, the code-page converters and the environment-variable wrapper. If this file keeps using the C runtime, the two allocators sit side by side in the same layer, and a block crossing between them becomes possible. That matters most for the pointer `s_pszDeCompress` hands out. So I swap every allocation and release here for the project routines, replace both 65001 uses with `CP_UTF8`, and include TextBasics.h and SysUtils.h, following the other files.

I could wrap the buffers in `std::unique_ptr` or `std::vector` to tidy the early returns. The code already suggests this, with its repeated free-then-return on the `DC_MEMOIRE` and `DC_CORROMPU` paths. I'm not doing that here. The returned pointer of `s_pszDeCompress` is a raw buffer the caller owns, and it must come from the same allocator the callers release with. A container would not fit that contract. A plain one-for-one swap keeps every path's ordering and return code exactly as it is.

Edge cases follow the existing paths. On the corrupt branch, `XMALLOC_Del_(pszLarge)` runs when `nCar <= 0`. `pszLarge` can still be null there: when the byte count is odd, or when the sizing call returned zero. So I need to confirm that `XMALLOC_Del_` accepts null the way `free` does. I also want to confirm `XMALLOC_pNew_` returns null on failure rather than throwing. Otherwise the `DC_MEMOIRE` checks become dead and the error contract changes. `CP_UTF8` has to equal 65001 for the converter to behave the same, which it presumably does given how the code-page switches elsewhere are rewritten.

The larger follow-on is the callers of `s_pszDeCompress`. Whatever releases that pointer probably still calls `free`, and it has to move to `XMALLOC_Del_` together with this. I'll search every use of that function before settling. The same check applies to any other place in this file or its users where a decompressed buffer crosses an ownership boundary.

A test should pin down that a compressed UTF-8 resource and a UTF-16 resource both decompress to the same text as before. It should check `DC_TRONQUE` when the caller's buffer is one character short, with the output cut and still terminated. An odd-length UTF-16 payload should still yield `DC_CORROMPU`, which exercises the null release, and a truncated unpack should still map to `DC_CORROMPU`. `s_pszDeCompress` should return a buffer that the project allocator can release cleanly. If the allocator has a leak or mismatch check, running these cases under it would show that every path now balances.